An API key read from a file often keeps its trailing line break, and other stray characters can slip in as well. The client accepts any non-empty str today, and the bad key only fails later, inside a request's bearer header. The constructor should refuse it at once, saying which character is wrong and where, without echoing the key.

init_client currently checks api_key with args::text_utf8. That check only makes sure the value is a non-empty str, so a key ending in "\n", or holding a space or a non-ASCII letter, gets stored on self. Nothing goes wrong until it is sent as "Bearer …", where the failure is far from its cause. I want one shared validator for the key that allows only characters above U+0020 and below U+007F. On a bad character it should raise ValueError giving the position, the length and the code point, and never the key. The offloader's init and the monitor, including keys it takes from the environment, can call the same helper, so all three report the problem the same way.

The docstring here also needs updating to describe the stricter rule. The guard against "Bearer None" still holds, because the helper keeps the non-empty str check it builds on. Tests should cover a trailing newline, with the message naming the last position and U+000A. They should also cover an embedded space, a non-ASCII character, the empty string, None, and a normal key that still passes.